When the first frame of a top-level window is reported, the line goes to a file descriptor, probably a pipe. If whoever reads that pipe has already gone away, the write raises SIGPIPE and kills the whole program. Reporting frames is a side concern, so a reader that disappears must not end the program. The program should simply carry on.

Today report_first_frame builds one tab-separated line and writes it with a single write, retrying on EINTR. The comment says a reader that went away is not our concern, but that is wrong. Writing to a pipe with no reader raises SIGPIPE, and unless something else ignores it, the default action kills the process. The errno value of EPIPE is never seen. Ignoring SIGPIPE for the whole process would be simpler, but it changes behaviour for every other pipe and socket in the program. Sending the line through send with MSG_NOSIGNAL only works on sockets. So I block SIGPIPE on this thread around the write with pthread_sigmask. If the write fails with EPIPE, the signal is pending on this thread, and I take it with sigtimedwait using a zero timeout. Otherwise it would fire as soon as the old mask comes back. Then I restore the previous mask.

One edge case: a SIGPIPE that was already pending from elsewhere could be swallowed. That is acceptable here. The EINTR loop stays as it is, and the final write result is kept in n so errno can be checked. A test should close the read end, trigger a first frame, and check that the process survives with its signal mask unchanged.